Our pseudo-terminal test helper always ties a new pty to a COM port number for its whole life, and the device side can't be dropped until the object dies. That leaves gaps. We can't test a device that disappears while the port is still open, and we can't use a pty whose slave path is mapped to a port only for part of a test, or not at all. The serial-port, comm-device and blocking-read tests need to cover hang-ups. Existing tests that build the helper from a port number should keep working unchanged.

Today CPseudoTerminal takes a port number. Its constructor calls openpty, sets the master non-blocking and calls SetComPortDevice to map the port to the slave's name. The destructor unmaps the port and closes both descriptors. Three jobs sit in one object: owning the pty pair, mapping a port to a path, and keeping both alive together. So a test can't close the master early to play a device that goes away. Nor can it map a port to a slave path for only part of a test.

I'll split it in three. CPtyPair owns the master and slave, remembers the slave path and exposes it through SlavePath(). It keeps Receive, Send and the termios query. It also gains CloseMaster(), which closes the master and sets it to -1, so the destructor, which now calls CloseMaster itself, can't close it twice. CComPortMapping maps a port to a path in its constructor, clears it in its destructor, and can't be copied. CPseudoTerminal becomes a CPtyPair that holds a CComPortMapping built from SlavePath(), and it keeps Port(). Existing callers that pass a port number therefore compile as before. I'd rather compose the mapping than keep SetComPortDevice calls inside the pair, because then tests can build the mapping on their own when they need it.

The order matters. The base class is built before the member, so SlavePath() is already filled in when m_mapping is built. On teardown the mapping goes first, so the port is unmapped before the pty closes, just as the old destructor did. There is one difference. If openpty fails, the old code returned before mapping anything. Now the mapping is still made, with an empty path. I need to check how SetComPortDevice treats an empty string. Tests should skip on !IsValid() anyway. After CloseMaster, IsValid() reports false, and Receive and Send act on descriptor -1, so tests that hang up the device must not rely on the master afterwards.

The test files need to switch to the new header paths and the shared waiting helper. A few Receive calls change too. Receive waits up to the deadline for nExpected bytes, and with nExpected 0 it only listens for a quiet time. The "nothing echoed back" check asked for 1 byte. The write test asked for payload.size() even for refused commands, which write nothing. When no bytes should arrive, those calls should ask for 0, so they just listen for anything stray. That states the intent, and it probably avoids waiting for bytes that will never come.

The tests should check two things. Closing the master while the port is open shows up as a hang-up in CSerialPort's blocking reads and in the comm-device calls. A CPseudoTerminal built from a port number behaves as before: it opens by COM name, writes and reads exact bytes, and unmaps the port on destruction, so a later open of that port fails.